The GTK web view now carries network bridges (HTTP and WebSocket) for the page. Today nothing tells the bridge layer when the page reloads or navigates, so sockets and requests opened by the old document stay alive with no owner. The view also keeps WebKit's default caching, although everything is served from memory into a single page. The bridges should be able to drop what the old page held as soon as a new main-frame load begins, and caching should suit a single in-memory document.

At present the WebView constructor builds the web context, turns on sandboxing, registers the scheme and then connects only "decide-policy" and "close" on the view. Nothing watches loads, so a reload gives the rest of the app no signal at all. The bridges are wired in once, when the window is ready, probably through connect_bridges, and then have no way to know which page they serve. I'll connect "load-changed" and, on WEBKIT_LOAD_STARTED, call an optional m_on_page_reset callback. The public on_page_reset setter lets the bridge code register it, so WebView doesn't need to know about sockets. I pick STARTED rather than COMMITTED or FINISHED because the old page's resources should be released before the new document can open its own. The callback is checked for emptiness, since no bridge may have registered one.

In the same place I'll set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Content comes from the embedded scheme and there is only one page, so web caches and the back/forward cache buy nothing. It also means a back/forward navigation won't bring back a page whose sockets were already torn down. The call sits next to the sandbox call, before the first web process starts. A test should check that a reload fires the reset exactly once per main-frame load and that bridge state opened before the reload is dropped.